A client can connect and keep the connection open without ever signing in, as long as it keeps sending something within the idle timeout. The server should drop any connection that has not signed in within a configured time. It should also be possible to know a session's client address without the port.

Right now a Session only has the idle_ timer. It starts at greetingTimeoutMs, and every message the client sends pushes it back. So a peer that keeps talking but never finishes login stays in the Greeting state for as long as it likes. I want a second single-shot timer, signInDeadline_, that nothing the client sends can move. It starts in the constructor from the config's signInTimeoutMs. When it fires it aborts the session only if signedIn() is still false, which covers both Loading and SignedIn. startLoad stops it, and finish() stops it too, next to idle_. I considered reusing idle_ with a cap, but mixing two meanings in one timer would make the idle reset logic fragile.

I also store address_ from the socket's peerAddress() as a string without the port. peer() keeps its current role. The server will probably use address() to count connections that are not yet signed in per address. onLogin will call forgetUnsigned for this. A test should connect, send greeting traffic past the deadline, and expect an abort. It should also confirm that a session which reaches Loading before the deadline survives.